Several calls to Utils::FormatWide have continuation lines aligned to the wrong column, and one file has a stray blank line after the windows.h include. The formatting should match the project's style, so that reviews and automatic format checks stay free of whitespace noise.

In ReportDownloadFailure the arguments of the Utils::FormatWide call that builds the download-failure detail string are wrapped. Their continuation lines are indented to a column that does not line up with the opening parenthesis. There is also an extra blank line between the windows.h include and the anonymous namespace. The same misaligned wrapping shows up in other FormatWide calls, for example the log-name and local-time formatting. These are probably left over from the helper being renamed to a name of a different length without the call sites being reformatted. I fix this by re-indenting the continuation arguments so they align under the call's opening parenthesis, and by dropping the stray blank line. Reflowing where a line would run too long is the same kind of fix.

Nothing changes in behaviour. The format strings, the argument order and the buffer lengths all stay exactly as they are, so no new test is needed. The existing build and any format check should simply pass with no functional difference. Other files with the same wrapping still need a look.